When XDG_RUNTIME_DIR, or a folder passed to open_own_folder, is written with a trailing "/", a usable private runtime folder gets rejected. One example is another user's folder that that user can reach. The program then falls back to the per-user folder. Trailing slashes should not change which folder is accepted.

Today open_runtime_dir and open_own_folder give the path unchanged to home_identity::Scope, which takes on the folder owner's identity before the folder is opened. The comment I'm adding states the cause. With a trailing "/", the folder's own entry is treated as part of the way to it, so the Scope probably walks or checks one level too deep. For a folder owned by another user, such as a 0700 "run" owned by 65534 inside a 0711 parent, this makes Scope report an error. The code sets errno and returns -1, and the caller falls back even though the folder is fine.

I'd rather strip the trailing slashes at the point where Scope is built than change Scope itself. Other callers may depend on its current handling, so I'll check that. Both call sites need the change. A single "/" and several slashes in a row are edge cases for without_trailing_slashes, and the root "/" should probably stay "/". The test pins down that "run/" owned by another user counts as usable.